Printing from the app is inconsistent and poorly named. When you print computation results, a report, an image or a document, the print job gets no sensible name. If you choose to print to a PDF file, the file isn't named after what you are printing, and afterwards you are never told where the PDF went. The results printer in particular just opens a bare print dialog. What's wanted: every print path names its job after its source, offers a matching PDF name, and says where the output ended up. That way users can find their PDFs and tell print jobs apart.

Right now QtHost::printText takes the session printer, builds a plain QPrintDialog on DialogParent(parent_), and runs it. On success it calls PrintTextStream with a 10-point fixed font. On failure it reports PrintProblem through message and returns false. Nothing sets the job's document name, so a PDF target gets whatever name the printer already holds. A successful print gives no feedback at all. The view form and the picture printing do the same bare-dialog dance. The child form only sets setDocName(caption()).

The fix has to be shared, so I'm putting it in one place that every caller uses. That's a print_jobs header with a PrintSource (a display name plus an optional file path). PreparePrintJob names the job and seeds the PDF name. RunPrintDialog replaces the bare QPrintDialog and handles the PDF side, such as asking before replacing an existing file. SayWherePrinted tells the user whether output went to a printer or to a named PDF. I could keep patching QPrintDialog setup inline in each caller, but four copies would drift. The child form already shows how small each call site becomes.

For printText the source name is the window title of the dialog parent, since the results belong to whatever computation is open there. If DialogParent returns null I fall back to "Trivanta", matching Title's default. The path stays empty because the text has no file behind it. The old early-return-on-success shape has to flip: on error I report and return false, and only after a clean print do I call SayWherePrinted(*this, printer, source) and return true. That keeps the success message from firing after a failure.

While I'm in this file I also want the file-dialog setup moved out. chooseFile currently carries a large block. It forces Qt's own dialog, sets the accept mode and overwrite confirmation, sizes the dialog (780×500 capped at nine-tenths of the screen), and builds filters via QtFileFilters and PatternVariants so patterns match any letter case. It also strips leading '*' or '.' from the default extension, skips wildcard default names, and wires F1 to showHelp. All of that moves to file_dialogs.h as SetUpFileDialog, which takes the request, the save flag and a help callback. QtFileFilters leaves qt_host.h with it; the header now includes file_dialogs.h so existing users of QtFileFilters probably still compile, but any other caller needs a look. The title now has to be set by SetUpFileDialog, since I construct the dialog with only a parent. Several includes become dead here: QFileInfo, QGuiApplication, QScreen, QKeySequence, QShortcut and QPrintDialog.

Edge cases. A null DialogParent must not be dereferenced for its title. Cancelling the print dialog must still return false without a message. A PDF replacement the user declines should count as a cancel, which RunPrintDialog probably covers. In chooseFile, behaviour has to stay identical: filterIndex is 1-based and falls back to the first filter when out of range, and a default name containing '*' or '?' is not selected.

Tests should pin down a few things. QtFileFilters output must be unchanged after the move, with "*.*" becoming "*", lower and upper variants, and a trailing bracketed label stripped. printText on a PDF printer should set the document name from the window title and report the PDF path afterwards. A failed print should produce only the error message, not the where-printed note.